When rows have a parabolic background, each block of four values evaluates the full quadratic in the abscissa from scratch. The straight-line path instead reuses the value at the first block of a group and adds a fixed offset for the following blocks. The quadratic path should get the same treatment so it costs less per block, while the results stay as close to the direct values as before.

Today the quadratic branch of the per-block callback in QuadraticRow computes (a·x + b)·x + c for every block and then advances x by 4. The linear branch is already cheaper. It computes the background directly only at a group's first block (place 0 or a lone block) and keeps it in first. Blocks at places 1 to 3 then add step[place], which is d·b for d = 4, 8, 12. For a parabola the offset from the first block's x is not constant, but it is simple: a(x+d)² + b(x+d) + c − (ax² + bx + c) = 2ad·x + (ad² + bd). So I can precompute slope[place] = 8a, 16a, 24a and rise[place] = 16a + 4b, 64a + 8b, 144a + 12b. A later block then costs first + (slope·x + rise), with x still holding the first block's abscissae.

That means x must not advance inside a group. I advance it by 4 only when place is negative (an ungrouped block) and by 16 after place 3. This only works if a group always runs through place 3, and I still need to check that in SureRow. If a group can stop early, x falls behind. The rounding argument is the same as for lines: a few extra roundings on terms no bigger than the row's own, well inside the margin, so I'll rewrite the comment to cover both cases. A test should compare the grouped backgrounds against direct evaluation for rows whose lengths are not multiples of 16, with ungrouped blocks mixed in, and with large a and b.